When a user picks a standard duct size, the printed or exported duct report does not say which size was chosen. It shows only the rows and the intermediate values. The report should list the selected standard size so the record shows what was actually specified.

BuildDuctReportLines currently takes the sheet rows and the TDuctSheetValues. It emits a bold heading, the tab-separated rows, a blank line, and then an "Intermediate Values" block. TDuctCommands now remembers a chosen size, through EnterStandardSize and SelectedSize(). The report builder has no way to receive that size, so I am adding a third parameter: a vector of already-formatted strings. The caller formats them in the user's units; TSizeTableUnits gains a Volume conversion, probably for this purpose. That keeps unit handling out of the report code, which only lays out lines.

When the vector is empty, meaning no size has been picked, the output must stay exactly as it is now. So the "Selected Size" bold heading, its lines, and the trailing blank go in only when the vector is non-empty, placed between the rows and "Intermediate Values". The reserve(26) call may now underestimate the line count, which is harmless. Every caller of BuildDuctReportLines needs updating. Tests should check two things: an empty vector produces the same output as before, and a non-empty one puts the section in the right place with the blank line.